The GST rate change window reads the old rate loosely. A nonsense or overflowing entry such as "1e999" is never refused, and the preview may list different lines from the ones the update then changes. Boxes that change stored data should also take numbers pasted between unusual blanks, such as no-break or ideographic spaces, and store exactly that number. Texts that do not read as a number should be refused, not silently treated as zero.

Today numberWithin first asks readsAsNumber and then takes the value separately through Val. The check and the stored value therefore come from two different readings, which may disagree, for example on unusual blanks around the number. Meanwhile frmGstModifySales passes Val(Combo1->currentText()) straight into both the preview and changeGstRate, so an old rate like "1e999" is never refused. The gift window compares Val results as well. I want one reading that both checks and gives the value: numberValue, built on parseStrict, used by numberWithin and by the gift checks. Val stays for displayed text.

The old rate only selects lines, so it takes no range. Instead I declare an AnyNumber limit with infinite bounds and no decimal limit. numberWithin already rejects non-finite values, so "1e999" still fails. limitsMessage needs a short form for it: "GST TAX % must be a number." The header comments should say so. Tests should pin down that refusal, and that blanks around a number store it while a blank inside stores nothing.